Several window tests each repeat the same pair of steps: show a window, then wait for it to become active. The one shared helper only covers the exit screen. Tests should share a single way of doing this for any window type, so the step stays consistent and short.

Right now the frmDisplay tests call show() and then QVERIFY(QTest::qWaitForWindowActive(...)). The frmMain test's init() does the same thing, and the support code has showExitScreen, which only builds an frmNagScreen2 and makes it active. It is the same idea written three ways. A helper tied to one type doesn't scale, so I'll replace it with a templated shownActive in the support header. It shows the window and returns it, or returns null if the window never becomes active. That keeps the concrete type, so callers can use the result directly.

Because the helper is a template, the header needs QTest, and the support source file no longer needs QTest or the frmNagScreen2 include. For heap windows held in QPointer, I'll assign the result and then QVERIFY it. The stack-allocated display just gets wrapped in QVERIFY. A failed activation now shows up as a null pointer instead of a false return, so every caller has to check the result.